In the main window, the list's column captions are often cut off once the skin's style sheet is applied. The header draws the captions in the skin's font and padding, but the columns keep widths that were chosen without them. The drop-down lists have a related problem: an entry too long for its box is clipped instead of shortened with an ellipsis. Every caption should be readable in full, the columns should still fit inside the list when possible, and long drop-down entries should end with an ellipsis.

Today FormCreate applies Skin1->StyleSheet() to the window and then calls ClosePicker. The column widths in lv stay at whatever was set before. Nothing compares them with the header's section size hints, which are what the captions need in the styled look. The captions get clipped because the style sheet changes the header's font and padding after the widths were fixed. The combos from MakeList are plain QComboBox objects, so long text is clipped. I am switching them to TElidingCombo from ui/eliding_combo.h. I still need to check that this class elides its displayed text and is a QComboBox subclass, because MakeList keeps returning QComboBox*.

I am adding FitColumnsToCaptions, declared in the class, and calling it right after the style sheet is set. It first calls ensurePolished on the header and on the vertical scroll bar, so their size hints already reflect the style sheet. It then widens each column to at least sectionSizeHint and adds up the widths. The available room is lv's width minus twice frameWidth minus the scroll bar's hint width. I reserve the scroll bar width on purpose, even though the bar may not show yet, so that a later scroll bar does not cause horizontal scrolling. If the total is larger than the room, only the last column shrinks, and never below its own caption's hint. If even that is not enough, I accept horizontal overflow rather than clipping a caption.

I chose to adjust the columns instead of shrinking the captions or using header stretch modes because the widths are explicit in kColumns, and stretching would hide any caption that does not fit. The new code uses std::max, so I need to confirm that <algorithm> is reachable through the existing includes. A test should apply a skin with a large header font and then check three things: every section is at least its size hint, the columns fit within the room when that is possible, and the last column never drops below its caption.